In the Preferences window, the Close Window shortcut (Command-W) only works when the key reaches the window itself. When the default-language menu or another combo box has focus, the menu takes the W for its type-to-select and the window stays open. Escape does not close the window either. Close Window and Escape should hide the Preferences window no matter which control has focus. A plain W should still do nothing to the window, and a held-down shortcut should not fire again and again. The test should press the keys in the focused menu, the way a user does.

Today the Preferences window is a QWidget subclass that overrides keyPressEvent. On Key_W with Control held, and not an auto-repeat, it calls closeWindow(). Any other W it accepts and drops. That handler only runs when the key event reaches the window itself. With a QComboBox focused, the combo box gets the key first and uses letters for type-to-select, so the window never sees it. The existing test hides this problem: its press helper sends a synthetic QKeyEvent straight to controller.window(), skipping focus.

A shortcut is the right fit. Qt resolves shortcuts before it delivers the key to the focused widget. So I'm dropping the subclass and putting a QShortcut on a plain QWidget. Its keys are the platform bindings for QKeySequence::Close plus Escape, auto-repeat is turned off, and activation calls closeWindow(). This keeps the old rule against firing on repeats. It also uses the platform's real Close bindings instead of a hand-checked Control modifier. Filtering keys in each combo box would be the other route, but that means touching every control and misses any control added later. A plain W is no longer special-cased. With no shortcut matching, it goes to the focused control as usual. The part that matters is that the window stays visible.

The window-level shortcut has the default Qt::WindowShortcut context, so it only fires while the window is active. That means the test has to wait for activation. It should show the window and wait with QTest::qWaitForWindowActive. Then it focuses defaultLanguageMenu and uses QTest::keyClick on the menu itself, so delivery goes through Qt's real shortcut and focus path. The cases are W alone (the window stays visible), Control-W (hides it), and Escape (hides it). Each case should reset with closeWindow() and print the key and modifiers when it fails. The QKeyEvent include gives way to QTest, and the press helper goes away.